When a peg is being carried on the board and the window is hidden or minimised, or the carry's release is lost so that the next thing seen is a press on the background, the peg should not stay lifted. Its hole looks empty and the cursor may stay changed. The carry should end with the peg back in its hole, the game no longer carrying anything, the arrow cursor restored and the peg count unchanged.

A press on a cell, cell(11) here, lifts the peg. Afterwards the cell no longer shows the peg, the game reports pegCarried(), and the cursor probably changes to a carrying shape. The carry most likely ends only on a matching release. If the window is hidden or minimised in the middle of a carry, that release never comes, and if the release was swallowed somewhere, the next event is a fresh press. In every one of these cases the carry state stays stale. I want each of these interruptions to cancel the carry and put the peg back home. I would handle this at the board window, where hide, state-change and background-press events all arrive, and not by guessing at the release.

The test loops over the three interruptions. Each round re-shows the window, clears its state, lifts the peg from cell 11 and checks the hole is empty. It then interrupts and checks three things: the peg shows again, pegCarried() is false and the cursor is Qt::ArrowCursor. A stray release on the background afterwards must leave pegCount() at 32, so a late release cannot drop the peg somewhere else.